The JSON fuzz target quietly skips every case where the file writer refuses a value the reader has just accepted. Only values that do get written are checked for a faithful round trip. So a writer that wrongly rejects ordinary, well-formed data would never be flagged. The harness should fail when the writer refuses a value it has no good reason to refuse. Refusal stays acceptable only where it is justified, such as text that cannot become valid UTF-8 or a written form that exceeds the configured limits. This matters because saved data that silently fails to write is data lost.

Today the target reads the input and screens the result. It wraps the screened value under a "v" key and calls velmora::jsonFileTextReadingBack with a depth of maximumDepth + 1, since the wrapper adds a level. The call sits inside an if-with-initializer. When it returns a value, the round-trip checks run. When it returns nothing, the case falls through unremarked. That gap is the problem: "the writer refused" and "the writer had no business refusing" look the same. I also notice the decodeText call passes an endedAtZero flag that nothing reads, so I'll drop it while I'm here.

I can't simply demand that the writer always succeeds, because some refusals are legitimate. First, a string or key can hold half of a surrogate pair on its own. Its UTF-8 form is three bytes that no UTF-8 reader accepts, so the writer may rightly reject it. That has to be searched recursively through strings, object members (names as well as values) and array elements. Second, a value can sit within the reader's bounds as read but exceed them once written, because escapes lengthen keys and strings. To judge that, I'll render the wrapped value with JSON::toString in multi-line, UTF-8 form with 15 decimal places. Then I'll count it with ReferenceJson in countOnly mode and ask boundPassed with maximumDepth + 1. Whether this rendering matches the file writer's exact output still needs a look. If it differs, the excuse is slightly off in one direction or the other.

If the counter can't read the rendered text at all, I'll treat that as an excuse too, labelled "written text unread". It's lenient, but I'd rather miss a case than raise a false alarm from my own reference. I'll collect all of this into one function that returns an empty string when the writer must succeed, and a short reason otherwise. The new check, "writer-takes-what-was-read", then fails only when nothing was written and no reason exists. The round-trip checks keep running whenever something was written.

A test should pin down both sides. A plain nested object within bounds must be written. An input with an escaped lone surrogate (high or low, in a value or a key, nested inside arrays) must be excused. So must a value whose keys, once escaped, exceed the length bounds even though the raw read stayed inside them.